A composition can now hold a back text, which is saved with the project and compared like any other setting. The printed page still leaves it out, so whatever the user types for the back of the case never reaches paper. Printing should lay out that text in the zone that carries it, at its place on the page, in the chosen font, colour and alignment.

Right now the print value is built from the zones, the pictures for each slot, and the credit line. Nothing in it reads s_.backText, so the page never has text boxes for the back. The model side already knows how to place the text. coverBackText finds the first zone of the model that offers a back-text area, given the hole size, and lays the text out there. backTextStyle turns a run's alignment and the layout's point size into a TextStyle. The surfaces also gain a text(box, text, style) call. So on the print side I only need to turn each TextRun into an entry in v.texts. The run's box is relative to its zone, so I translate it by the placeMm of the zone in zones_ whose slot matches.

I call the model helper instead of repeating the area search here. That keeps printing in step with the hints, which go through the same helper. If the text is empty, coverBackText returns nothing and I add nothing. If no zone in zones_ has the matching slot, which is probably rare, I also skip. I add the text after the zones are built so that zones_ is filled in. A test should check that an empty back text adds no texts. It should also check that a run's box comes out offset by its zone's placeMm and that the style carries the run's alignment.